Converting a JDim log record's text to CP932 only reports how many malformed UTF-8 sequences it met. Callers also need to know how many carriage returns the conversion wrote, since a message's line count follows from that. Callers should get both counts together, summed over calls that share them.

Right now convertJDimText takes a std::size_t& invalidCount and bumps it for each malformed sequence, which it writes as one "?". In a Message field, "<br>" becomes CR LF. A CR byte already in the text (a test input has "c\r<br>") passes through as well, and nothing counts either of them. Adding a second reference parameter would make the signature longer and push callers to thread two counters everywhere. Instead I'll put both counts into one small struct, JDimCounts, with invalid and carriageReturns fields. The function takes it by reference and adds to it, so callers converting several fields into the same counts still get totals. The header comment also needs to say that out must not overlap the source. The splitter probably wants to convert into scratch memory and copy back over the line, so that assumption should be written down.

In the implementation, the "<br>" branch increments carriageReturns. A literal CR needs the same treatment, which means marking '\r' as special so the eight-byte plain-ASCII fast path stops on it. The test helper should read both fields. The line-break test should check that "a<br>b<br><br>c\r<br>" gives "a\r\nb\r\n\r\nc\r\r\n" with five carriage returns.